The fuzz-check sources are out of step with the project's formatting rules. Include lists are not in sorted order, and some statements run past the column limit. A formatter check over these files should come back clean, so real changes don't get buried in formatting churn.

In this file, "commands/list_commands.h" sits at the top of the include block, ahead of "byte_stream.h" and "commands.h". Sorted order puts it after "commands.h". In listRoundTrip, the FUZZ_CHECK that compares listFileText(listFileContent(...)) with before is wrapped so that its first line runs past the column limit. The other fuzz sources have the same kinds of drift: misplaced includes, overlong lines, and a proof table packed several rows per line. That is probably what running the project's formatter configuration over the tree produces.

The fix is purely mechanical. I move the include into its sorted slot and rewrap the call so the break falls inside the argument list, with state.game aligned under the first argument. No behaviour changes, and no test needs to pin anything down. The only real check is that the harness still builds, because reordering includes could expose a header that was leaning on an earlier include. The sibling fuzz files get the same treatment so everything passes the formatter together.